On the two-part document form, Ctrl+F3 and Ctrl+F4 are meant to export the current document's lines to Excel, with and without formatting. Today neither key does anything. The lines exports behind them only report that exporting is unavailable. Both keys should produce the export. They should stay keyboard-only, with no entry in the export menu. The unformatted one should write the plain data file, as the single-table form's plain export now does.

BuildComponents creates miBodyToExcel and miBodyToExcel2 with their Ctrl+F3 and Ctrl+F4 shortcuts. It hides both with setVisible(false) and adds them to miExport. Qt does not fire the shortcut of an invisible action, so the keys are dead while the actions stay hidden. Making them visible would fix the keys, but it would put two entries in the export menu, which is not wanted. Instead I drop setVisible(false) and add the actions to the form itself with addAction. They stay visible and enabled and never appear in a menu, and their shortcuts work while the form's window is active. Whether that shortcut context is right when the form sits inside another window still needs a look. I also change the header comments from "hidden" to "not in a menu", and I note the reason beside the addAction calls.

The data module's ExportLinesToExcel and ExportLinesToFile have to become real exports; I route both through RunExport. The no-format handler then calls ExportLinesToFile instead of ExportLinesToExcel with false, matching the single form's plain export, which moves to ExportToFile. Tests should read each export back from its file and check the labels, the rows and the cell kinds. They should also check that the record position is unchanged afterwards and that the file opens only when the user answers yes.